verbatim_line refuses to copy any row that has a quote byte in it. Rows whose fields are quoted only because they hold the delimiter, a CR or an LF are already written exactly as the formatter would write them. Such rows fall back to re-formatting for no reason. Those rows should be copied unchanged. Rows whose quotes the formatter would drop or rewrite must still be refused.

Today verbatim_line asks for every field's text to begin at the current input position, one delimiter byte after the previous field. It then rejects the row if memchr finds any quote byte in the span. A quoted field's text starts one byte after the opening quote, so it never lines up, and every quoted row is refused. That is right for "a",b, where the formatter drops the quotes. It is wasteful for "a,b",c, which the formatter writes back with the same quotes.

The fix is to also accept a field that sits between two quotes with no quote inside it and holds the delimiter, LF or CR. Those are the bytes that force quoting, so the output matches the input. Fields like "a" and escaped doubled quotes ("a""b") still have to fall back. I count the quoted fields I accept and require the row span to hold exactly twice that many quote bytes. That also rejects a stray quote in an unquoted field. I keep the `left >= 2` and `size <= left - 2` bounds before indexing the closing quote.

The header comment needs rewording to match. The tests should pin down these cases:
- fields quoted because of a delimiter, an LF or a CR are copied;
- doubled quotes and stray quotes fall back;
- a blank after the closing quote falls back;
- an unterminated quote falls back;
- the existing case of unneeded quotes keeps falling back.